When a bent line or reference line is almost parallel to the control, its crossing lands absurdly far from the TS. A station is still computed and printed, and no station text can show it sensibly. Such a crossing should be treated as no crossing, and the line should fail.

Today LocateBentLine intersects the line with the control and, unless it lies on the control, takes the crossing's station from StationOffsetOfPoint. Nothing bounds that value. A line all but parallel to the control therefore yields a huge station that is carried on as if valid. The reference-line placement path has the same gap when it computes reference.station. I'll put a single threshold, kFarthestCrossing, in the header next to the locating helpers, so both callers share one limit. The test will be !(abs(station) < limit). Written that way, a NaN or infinite station fails too, and a crossing exactly at the limit fails. Failing goes through status.failed, so the existing failure handling applies and I add no new path. I also update LocateBentLine's comment.

Tests should check both paths. A near-parallel line should fail. A crossing just inside the limit should still succeed, and so should a line on the control, whose station comes from elsewhere.